A server that serves many connections at once has no way to do so from a single thread with today's socket layer. It cannot wait on many connections and a listening socket together, and it cannot take whatever bytes have already arrived without blocking. Tests and fuzzers also need a connected pair of stream sockets inside the process, so they can feed a reader exact bytes without a network peer. All three should be available on every platform the socket layer supports. Existing blocking and deadline-based behaviour must stay as it is.

Today TcpSocket offers blocking, deadline-bound operations: Connect, WaitWritable, and ReceiveAll, which loops until `size` bytes are in, the stream ends or a receive fails. The private WaitForDeadline waits on one socket's events. The descriptors in TcpSocket and TcpListener are private; TcpListener is a friend of TcpSocket only so it can build accepted sockets. A server loop needs to know which of many connections, or the listener, is ready, and the current API has nothing that looks at more than one descriptor. I don't want to expose raw descriptors to get that.

So I add one free function, WaitForReadable, declared a friend of both classes. It polls every socket for POLLIN, plus the listener when one is given. It retries on EINTR, marks (*readable)[i] for any socket whose revents is nonzero, and sets *accept_ready for the listener. Counting any nonzero revents means a hang-up or error also shows as readable, which matches the promise of "data, an end of stream or an error". The reader then learns which one it was from the receive. The output vector is resized and cleared before the wait, so stale flags never survive a failed call. I use std::vector<char> rather than vector<bool> so callers get plain addressable elements. The header needs <vector> and a forward declaration of TcpListener before TcpSocket, because the friend declaration names it.

ReceiveAvailable is a single recv with MSG_DONTWAIT, retrying only on EINTR. It returns the count, 0 at end of stream, or -1 with last_error_ set. EAGAIN and EWOULDBLOCK already satisfy TimedOut(), so "nothing yet" and a real failure can be told apart without a new accessor. A closed socket reports EBADF. Pair uses socketpair with AF_UNIX and SOCK_STREAM rather than a loopback TCP connection. That avoids ports and listeners in tests, though TCP-only options do not apply to these sockets. Pair assigns fresh TcpSocket objects into *a and *b, so I should check what assignment does with a descriptor those objects already hold.

Tests should check several things. Bytes written on one end of a pair arrive on the other. ReceiveAvailable on an empty pair returns -1 with TimedOut() true, and returns 0 after the peer closes. WaitForReadable with a short timeout and nothing pending returns true with all flags clear. It flags exactly the socket that got data. With a listener, accept_ready becomes true once a client connects.